At start the player's preferences file is read twice: once to install the kept language, and again when the player's preferences are built. If the file changes or fails between the two reads, the language in use and the other kept choices can disagree. Starting should read it once and use one consistent set of choices.

Today main calls UseKeptLanguage, which calls ReadPreferences and installs the kept language, then throws the result away. A little later PlayerPreferences' constructor calls ReadPreferences again to pick up pauseWhenAway, untimed, lessMotion and the rest. That is two reads of the same file. If the file is edited or becomes unreadable between the reads, the language and the other choices come from different versions. I want a single read. The simplest way is to have UseKeptLanguage return the Preferences it read and let PlayerPreferences take them as a constructor argument instead of reading again. Having PlayerPreferences install the language itself won't work, because the language has to be in place before ReadOptions builds the help text. That happens before the message boxes exist.

Callers then need Preferences as a complete type, so the forward declaration gives way to including leveldata/Preferences.h. Every caller of the constructor has to change, main and the test fixture that opens with languages. A test should pin down that the choices PlayerPreferences reports, such as LessMotion and HighContrast, match what the single read returned.